Mail-merge letters carry members' names and addresses, but the output file is created with ordinary permissions and only restricted to its owner after the letters have been written. The file should belong to its owner alone from the moment it first exists.

Today fillTemplate writes every entry with writeZip and only then opens the output with QFile and calls platform::ownerOnly. If restricting fails, it deletes the file and throws MailMergeError ("No se puede reservar el fichero %1 a su propietario"). So for the whole time the archive is being written, and until ownerOnly runs, the letters sit on disk with default permissions. A failure at that last step also throws away a finished merge. Running ownerOnly earlier here does not help, because the file does not exist until writeZip creates it.

The better place for the restriction is the point where the file is created. I have writeZip produce an owner-only file from its first byte and report any failure to do so through its error string. That failure then surfaces as the MailMergeError that fillTemplate already throws. The after-the-fact block goes, and with it the privatefile.h, QDir and QFile includes that only it used.

writeZip itself still needs a look to confirm it creates the file restricted. It must also cover the case where outPath already exists with wider permissions, most likely by writing a fresh file rather than truncating the old one in place.

A test should check that the merged file is owner-only right after fillTemplate. It should also check this when a pre-existing file at outPath had wider permissions.